The list box reports keys and mouse presses as bare numbers (13 for Enter, 1/2/4 for mouse buttons), so every caller has to decode them. The two events callers need, Enter and a right-click, should be reported plainly. There is also no way to make an entry current by its text.

Right now, `keyPressEvent` emits `characterKey(13)` for Return or Enter and stops there. For any other key it lets `QListWidget` handle the key first, then emits `characterKey` with the first character's code when that code is 32 or more. `mousePressEvent` emits `mouseDown(2)` for the right button and returns, so the current entry stays put. For other buttons it runs the normal handling, emits `picked` when the same entry was pressed again, and then emits `mouseDown(1)` or `mouseDown(4)`. These codes mimic an older event style and leave magic numbers at every connection. I replace them with `enterPressed()` and `rightClicked()` and drop the printable-character and left/middle reports entirely. Before doing that, I still need to check that no connection relies on the dropped reports and update every connection that does.

I also add `setCurrentText`. It walks the rows and, for the first entry whose `entryText` equals the text exactly, calls `setCurrentEntry` and returns. When no entry matches, it does nothing, so the current entry is left untouched rather than cleared. Tests should pin down several things. Enter and Return emit `enterPressed` once and are not passed on. A right-click emits `rightClicked` with the current row unchanged. A left click no longer emits a button signal but still emits `picked` on a re-press. With duplicate entries, `setCurrentText` picks the first one, and a missing text changes nothing.